When the editor is drawn at a fractional pixel scale such as 1.5, the screen copy only partly covers its last column and row. Whatever memory the copy image held then shows through at the edge. That edge should show only what was copied, and tests should reliably catch any leak.

Right now ScreenCopy::draw asks cacheImage for an uncleared image. It stretches twiceSize into that image with drawImage. When width or height times pixelScale is not a whole number, the size is rounded up with ceil, so the last column and row are only partly painted. The uncleared memory blends into them. Dropping the clearImage parameter from cacheImage so every cache image is cleared to black fixes it. The edge can then only come out darker, never garbage. That is better than clearing only this one call, because no other caller can run into the same problem.

The test image type, RecordingImageType, has a second problem. It passes clearImage straight to SoftwareImageType, and uncleared software memory is often zero anyway. That means a leak could go unseen. I'll have it always allocate cleared pixels, then fill any image requested uncleared with magenta (0xffff00ff), a colour the editor never paints. A new test snapshots a 101x51 panel at scales 1.0 and 1.5. It checks that no pixel is more than slightly brighter than the chassis colour.